The whoami fetch names its operation by hand: it passes the string "CliWhoami" and, separately, the "account" document key. The name and the document can drift apart unnoticed. The program's own operations should be referred to as single definitions, so a name can never be paired with the wrong document.

Today fetch_current_user calls graphql::execute_operation with the literal "CliWhoami" and graphql::document("account"). It also includes documents.hpp just for that lookup. Nothing ties the operation name to the document. A typo or a rename on one side would send a mismatched request that still compiles. The execute_operation header now gains an overload that takes a const Operation&, and that header pulls in documents.hpp and operations.hpp itself. So I can pass graphql::operations::whoami and drop the local include. I could have kept the string-based call and added a comment, but that would leave the same pairing problem at every call site.

The variables (Json(nullptr)), read_response_data and the NotFoundRule::identity() handling stay as they are. The overload just forwards operation.name and document(operation.document). I still need to confirm that operations::whoami carries "CliWhoami" and the "account" document. A test should check that the request sent for whoami still has that name and document text.